Song lists are slow and misleading when they are large or sorted. Every song added gets a full per-row object up front, even though most rows are only ever read for plain values such as title or key. Adding songs to a sorted list tells views that rows arrived at the end and then that old rows changed, so selections, scroll positions and animations land on the wrong songs. Views should instead hear of each new row where it actually goes, or get a single reset when the new rows are too scattered for that. The per-row objects should be made only when something asks for them, and the choices made on them must be kept. The tests also need to keep working now that the catalogue's word index is built off the window thread.

Today the model keeps a vector of owned SongModelItem objects, one per song added, and the tests read them through items(). addToIndex pushes the new positions onto m_index and then sorts. The signal test pins down what views hear: adding 30 and 10, then 20 and 5 by number gives "insert 0-1", "insert 2-3", "change 0-1". The second insert claims rows 2 and 3 were added at the end, when 20 and 5 really went to rows 2 and 0. The change afterwards is only a partial repair. A view that keeps selections or persistent indexes gets moved onto different songs, and every add pays for an item per song.

The model is moving to lightweight entries that hold a number and a lazily looked-up record. An item is only created when OptsRole or getItem("opts") asks for one, through itemForRow. indexWith computes the new index without touching m_index. That lets the model compare the old and new orders, find the runs of new rows, and announce each run at its real position, with the rows already in place when rowsInserted fires. I prefer this to always resetting, because a reset throws away view state for the common case of adding a few songs. I also prefer it to always sending dataChanged, which is the bug itself. When the new rows are scattered into many runs, one signal per run costs more than it gives, so a reset is the right answer there. My scattered test interleaves 200 even and 200 odd numbers and expects exactly "reset". The real cutoff lives in the model and needs picking there.

The data-driven test should pin down the edges. A new song can fall between and before the old rows, giving two runs "0-0" and "2-2". A run can sit at the end, "1-2", or at the start, "0-1". An equal number goes after its twin, at its upper bound, so "1-1". Unsorted lists simply append, "2-3". Sorting by title uses the ranks ALPHA 200, BRAVO 100, CHARLIE 300 and DELTA 400. Inserting into an empty list gives one run, "0-2". A slot connected to rowsInserted checks that each announced row already shows its own number. The log must hold neither "change" nor "reset".

Laziness gets its own test. A thousand rows sorted by title are read through TitleRole and KeyRole, and songNumbers is called; none of that makes an item, so itemCount stays zero. Asking for row 7 twice gives the same item, and its toneUp survives, so its key reads 1. Switching the order to unsorted keeps both items. Removing rows and clearing releases them.

Since items() goes away, the tests that relied on it need other ways to see the same facts. numbersInInsertionOrder covers the stable order of equal rows and the order after removals. insertionPosition maps a row back to when it was added, which replaces the pointer searches with find_if. The catalogue-following test switches to itemForRow. I am also adding QAbstractItemModelTester to most tests so every signal sequence is checked for consistency. largeBatchesMatchOneByOneInsertion gets a tester only on the batched model, because checking every row after each single insert is the slow part.

Finally, MediaDB now builds its index on a thread of its own. The local runUntil helper gives only 1000 bare processEvents turns, which may end before a worker reports completion. I am dropping that helper and waiting on the completed spy with a 30000 ms timeout instead.